Layout files cannot declare a menu bar or an on/off switch today. There is no registered control type for either, so a layout that asks for one gets nothing usable. We want "menubar" and "switch" to work in layouts, along with the "qt"-prefixed forms "qtmenubar" and "qtswitch" that the other Qt-backed controls already accept. Both should be created the same way as the existing built-in controls. Applications need a styled menu bar and a toggle switch without building them by hand in code.

RegisterBuiltinControls maps type names to factory functions with RegisterControlType(name, create<T>, true). Qt-backed controls such as the button and the splitter are registered twice: once under a "qt" prefix such as "qtbutton" or "qtsplitter", and once under a plain alias such as "button" or "splitter". Neither a menu bar nor a switch is in that table. The menu bar class (TAVQMenuBar, a TAVQControl over QMenuBar with its own per-state item box and font styles) and the switch class are being written in their own headers. Until they are registered here, a layout cannot reach them.

The fix is to include tavqmenu.h and tavqswitch.h and register each class under both names, following the existing pattern. I put "qtmenubar" and "menubar" beside the button entries, and "qtswitch" and "switch" beside the splitter entries, so the two lists stay parallel. I register only the menu bar and not TAVQMenu itself. Going by the header comment, a menu reads a separate menu file holding its styles and items, so it probably gets built from the menu bar and not declared as a layout control. That still needs a check against how the menu bar loads its menus. I pass the same trailing true flag the other built-ins use. I have not checked what the flag means, so I am matching the existing pattern rather than deciding on it. The table already registers "label" and "qtlabel" twice. I leave that alone; it is outside this task.

A test should create each of the four names through the registry and confirm it returns a control of the expected class, for example via GetTypeName. It should also confirm that the existing names still resolve to their old classes.